At start-up the splash window stays visible while the program may ask questions, such as a registry access error, a missing soundcard, or a file that cannot be opened. When one of these message boxes comes up, it can end up behind the splash. The user then cannot see or answer it and start-up appears to hang. Every start-up message box should appear with the splash out of the way. Once the question is answered, the splash should come back, unless the user had already dismissed it.

In runMainBlock the splash is shown, repainted and traced as "TForm2 shown". After that the main window and the later windows are created, and the splash is only hidden and freed at the end. Any platform::messageBox raised in between runs while the splash is still on screen, and nothing moves the splash aside. The dialogs layer now accepts a BoxWatcher that is told on the main thread as each box opens and closes, whichever service shows the box. I can hook the splash onto that, so I don't need to touch every place that asks a question. Patching each call site would miss boxes raised deep inside form construction.

I'll add a small RAII class, SplashAside, that installs itself as the watcher when it is built and uninstalls itself when destroyed. Boxes may nest, since a box's own event loop can ask another, so it keeps a count. It hides the splash only on the first opening, and records whether the splash was visible at that moment. It shows and repaints the splash again only when the count drops to zero and the splash was visible before. A click may have hidden the splash earlier, and in that case it stays hidden. I create it right after the splash is shown. I reset it before the final hide so the watcher is gone before the splash is freed, which avoids a dangling reference.

A test should script the start-up questions from a bad config dir, no audio and a missing file. It should record whether any visible "Form2" window exists while each box is asked and expect none. The trace should still show the splash visible when the later steps run.